The tree header is missing several things. Under hoOwnerDraw an application cannot draw chosen parts of a cell, or the empty space after the last column. A change to the tree's reading order does not reach columns that inherit it. Scaling the tree with toAutoChangeScale leaves the header's height, font and column widths unscaled. These are needed for owner-drawn, right-to-left and high-DPI trees to look right.

Right now PaintColumns calls PaintColumn and then draws the drop mark on top. For a vsOwnerDraw column under hoOwnerDraw, PaintColumn hands everything to DoHeaderDraw. PaintSpace has no owner-draw path at all. To let the application query parts through DoHeaderDrawQueryElements and draw them through DoAdvancedHeaderDraw, the drop mark has to be drawn after those parts, so the application's background does not cover it. I want PaintColumns to work out the mark and pass it into PaintColumn, which draws it last, in the legacy owner-draw branch too, before that branch returns. I keep that branch's own mark argument for DoHeaderDraw. PaintSpace asks for hpeBackground and lets the application fill the space, clipped to the space's rectangle. When no handler asks for anything, the header paints as before.

The header also needs TreeBiDiModeChanged for the coParentBidiMode columns and a ChangeScale(m, d) that the tree's ChangeScale override calls. That method scales the strip height, the column widths, and the font unless the header uses the tree's font, since the tree scales that one already. Tests should check which parts the application gets asked for and draws, that the header paints everything else, and that the drop mark survives owner drawing.